The frame-fetch and button tests build host frames and read pixels back by poking raw pixmap bytes by hand: base address plus row bytes plus four times the column, then individual channel bytes by index. Another test file already has its own copies of a pixel reader and a filled-frame builder that do the same job. The duplication makes the checks hard to read, such as knowing that byte 1 is red and byte 3 is blue. A channel-order mistake could also slip into one copy and not the other. I want every test to use one shared, readable way to create and inspect 32-bit frames, with the existing assertions keeping their meaning.

Today `Probe` walks every pixel of the source clip's pixmap and compares four bytes per pixel against 255, 0, 0, 0 to decide `allBlack`. `NewFrame` creates a 32-bit GWorld and writes alpha 255, then the column, the row and the blue level into the four bytes in that order. Two `FrameFetch` tests read back by indexing bytes too. `p[3]` is the blue level and `p[1]` is the red channel, which carries the host's column. The other test file defines `PixelAt` and `NewFilled` privately in its anonymous namespace. Those helpers express the same byte layout as a packed ARGB word: byte 0 is alpha in the top eight bits, then red, green and blue.

I want to move those two helpers somewhere both test files can include, and rewrite this file in terms of them. The obvious alternative is a second set of local helpers, or leaving the byte arithmetic in place. That keeps the duplication, and it keeps the channel order implicit at every call site, which is the part most likely to go wrong. Sharing the packed-word helpers also means `NewFilled`'s `EXPECT_EQ` on `NewGWorld` returning `noErr` now covers frames built here. The old `NewFrame` ignored that result.

The translation has to be exact. An opaque black pixel is 255 then three zeros, which is `0xFF000000u`. So the scan in `Probe` becomes an and-accumulation of `PixelAt(...) == 0xFF000000u` over the same `frameBounds.bottom` by `frameBounds.right` range. `NewFrame` becomes a `NewFilled` call whose lambda returns `0xFF000000u`, with the column masked to a byte in bits 16–23, the row masked in bits 8–15, and `blue` in the low byte. The masks reproduce the old `uint8_t(x)` and `uint8_t(y)` truncation, which matters once frames are wider than 256, as the 720-wide host frame is. The readback checks become `& 0xFF` for blue and `>> 16 & 0xFF` for red. I double-check precedence here. Shift binds tighter than both `&` and `|`, and `==` binds tighter than `&=`, so none of these need extra parentheses.

I also need the expected values to stay unsigned, as `99u`, `101u` and `5u`. That keeps the comparisons against the `uint32_t` results free of sign-compare warnings. The "the host's picture" and column-101 messages stay as they are, because they still describe what the assertion means.

Other work is needed beyond this file. The helpers have to leave the other file's anonymous namespace and live in a shared test header or support source. Both test files must include it, and whatever brings in `std::function` and the GWorld declarations has to come along. I should look at whether any other test still carries its own byte-poking copies that could switch to the shared pair. I should also check that the shared definitions don't collide with anything else named `PixelAt` in the test binary.

No new test is required. The existing assertions pin the behaviour down: the blank-frame detection in `Probe`, the scaled column and blue level after `GetFrameIntoGW`, and the untouched buffer when no frame is available. They should pass with identical meaning. If any of them changes outcome, the cause is a channel-order or masking slip in the translation, not a real regression.